When a tool built with AddressSanitizer refuses a damaged PNG, it ends with the leak checker's failure status instead of exit status 1. That happens because the image library leaks a message string on each refused file. Refusal tests against instrumented builds should see the tool's own status.

Today this tool has no sanitizer hooks. Under AddressSanitizer, LeakSanitizer runs at exit. When the image library's PNG reader jumps out of a damaged file, it leaks one message string. The leak checker reports it and replaces the tool's refusal status of 1 with its own. The fuzz harness already carries a suppression for this, `leak:libOpenImageIO.so`, together with `fast_unwind_on_malloc=0`, because the uninstrumented library frame only shows up in a full unwind. I am copying that approach here rather than setting options in the test environment, so the tool behaves correctly however it is launched.

Unlike the fuzzer, this tool is also built without ASan, so the hooks must only exist when ASan is present. I check GCC's `__SANITIZE_ADDRESS__` first and fall back to Clang's `__has_feature`. I also set `print_suppressions=0` here and in the fuzzer, so the suppressed leak does not print a report onto stderr, which the tests read. Full unwinding makes instrumented runs slower, so the test timeouts probably need raising. A test should check that a refused corrupt PNG exits with 1 under ASan.